When a set shows UTF-8, the find dialog mishandles non-ASCII text. The remembered search text is displayed wrongly, and anything typed beyond one byte per character is turned into '?' before the search runs. Searches in UTF-8 sets should round-trip and match what the terminal holds.

Today TfindForm::UpdateFindState fills searchEdit from t->view().findtext through the one-argument FromBytes, which treats every byte as one character. Find passes searchEdit->text() through the one-argument ToBytes, and its comment says characters beyond one byte become '?'. In a set whose texts are kept as UTF-8, that means the search string can never match multi-byte text in the buffer. The recalled text also shows as mojibake. Both spots already hold the current TtermForm, so I can ask t->Utf8() and use the two-argument overloads. That matches how paste, copy, links and the command line are being converted.

I could instead keep findtext as a QString and convert inside the view. But the view works in bytes, like everything else, and the rest of the code converts at the widget boundary, so I keep it there. Whether FindText's case-insensitive comparison handles multi-byte UTF-8 still needs a look. A test should check that a non-ASCII search string in a UTF-8 set survives the trip through findtext unchanged. It should also check that Latin-1 sets behave as before.